When a page in an app window asks for the camera and the microphone in a single request, as video calls do, the app is refused outright, even when it declares both devices and the person would allow them. The request should instead be judged per device and answered as one. If anything is still undecided, the person should get one question about both devices, and both answers should be kept so later requests don't ask again. The whole request should be refused when either device would be refused, for example when the app declares only one of them.

Today `app_permission_decision` maps the request kind to one capability through `permission_capability`. The combined camera-and-microphone kind has no single capability, so the grant store is consulted with an empty name and the later `!cap` check denies. The function also returns a bare `PermissionAnswer`. That answer cannot tell the prompt which devices are still undecided, so even a correct "ask" could only ask about the raw request kind.

I will enumerate the capabilities behind a kind, which gives two for the combined kind and at most one otherwise. Each capability gets the existing checks: a working grant store, a catalog entry, a declaration in the session, and web availability on the platform. Each then gets its own answer: allow when the entry needs no permissions, otherwise the stored decision. Any failed check refuses the whole request. The per-device answers are then combined. Any deny refuses. Any ask produces an ask that lists only the capabilities still undecided. Otherwise the result is allow. An empty capability list probably refuses, because the combined result then keeps its default.

I considered two alternatives. Treating the pair as one capability would store a grant under a name nothing else uses. Asking twice would show two dialogs for one call. The return type becomes `PermissionOutcome`, so the header declaration and the settle path change with it, and the tool-window decision has to follow the same pattern. I also look up the session by slug before the loop, since every capability needs it, and keep the sessions-before-grants ordering the comment describes.

Tests should pin down these cases. A combined request to an app declaring both devices produces one dialog whose title names both devices, and the grants file then holds both devices as granted. Repeating the combined request, or asking for the microphone alone, shows no new dialog. An app declaring only the camera is refused the combined request.